The test and source files do not follow one consistent formatting style. Trailing comments after declarations have uneven gaps before the `//`. Some long initializer lists and call arguments are wrapped by hand in odd places, and switch case labels are indented differently from file to file. The code should be reformatted to the project's formatter settings so that layout is uniform and later diffs show only real edits. Behaviour, test cases, values and comments must stay exactly as they are.

In this NM test file, the two tick constants `kAnnounceTicks` and `kSuperviseTicks` have four and three spaces before their trailing comments. The formatter's usual rule is two spaces. The "upper bound used up" entry in the range-and-bound case table is wrapped by hand, with the frame list broken mid-way and the expected count placed on the continuation line. The `Inject(ReceiveRecord(...))` call inside the loop also breaks after an opening parenthesis in a way the formatter would not choose. The companion files show the same drift: uneven comment columns in the NM header and the SDO server, extra-indented case labels, and long `Open({...})` argument lists wrapped by hand.

The cause is hand formatting, not a defect. So the fix is to run the configured formatter over the affected files rather than adjust individual lines. Hand-tuning would drift again, and a formatter pass is reproducible. Aligned comment blocks get a consistent column. Structured initializers are broken one element per logical part. Case labels sit at the switch's indentation. Touching only some files would leave the inconsistency in place, so I apply the pass to every file that differs.

Nothing semantic may change. The constants keep their values of 10 and 20 ticks. Each case keeps its frames and expected answer count, and the injected COB-ID 0x7EA and the byte order stay the same. All comments keep their wording. The existing tests themselves are the check. They should build and pass unchanged, with the same number of cases, because only whitespace and line breaks move. No new test is needed.